The frame-decoding module needs a style cleanup with no change in behaviour. It still uses C-style casts, some lines are too long, and the byte-buffer parameter has a name that makes it awkward to keep the header and the implementation consistent. We want the declarations and definitions to read the same way and the code to match the project's style.

In the header, next_header_acceptable and decode_one_frame take their input buffer as `data`, and decode_one_frame's comment talks about `data[0, available)`. I want to call that buffer `bytes`. Inside decode_one_frame, though, a local `size_t bytes` already receives the length from mpg123_decode_frame. Renaming the parameter alone would make that local shadow it, so I rename the local to `decoded`. Then I update the declarations, the doc comment and both definitions together so they agree. Elsewhere I swap the C-style casts in header_word and in the output-size calculation for static_cast. I also wrap the over-long mpg123_format and mpg123_getformat lines, pulling the stereo/mono choice into a `layout` local.

The one place where the logic is rewritten is the three-way std::min. I split it into `wanted`, which is frame_output_bytes capped by room clamped at zero, and then take the min of that with `decoded`. That is the same bound as before. A negative room still yields zero, so nothing is copied. Existing tests of decode_one_frame should pass untouched. A useful test would pin that `produced` never exceeds room, including room of zero or below. Any other callers of the header should need no changes, since only parameter names move, but that is worth a quick check.